The settings state keeps two public ways in: reading from a line reader, and building a state from a list of already-split lines. The line-list path skips the line-length check that the reader enforces, so callers and tests can reach states the dialog itself never produces. The state also re-exports the engine's test count under its own name. The wanted outcome is one public way to read the state file, the reader. Tests and fuzzing should go through that same path, and the test count should come from the engine contract alone.

Right now SettingsState exposes a static fromLines that takes a QList<QByteArray> and the list sizes and looks at the first kLineCount lines. It sits next to read(reader, listSizes), which returns empty when a line is longer than LineReader::kMaxLineLength. Tests call fromLines directly, and the fuzzer compares the reader result against fromLines over reference lines. That means a path that never applies the too-long rule is treated as the truth. The struct also carries kTestCount as a copy of EngineContract::kTestCount, and the dialog's Check4 array is sized by the copy.

I'll turn fromLines into a file-local helper in the implementation's anonymous namespace, taking the internal Lines type. read can keep using it, probably, but that still needs a check. The header then no longer needs QList. I'll drop kTestCount and spell EngineContract::kTestCount in kLineCount, the tests array, the loop, and the dialog's Check4. I could keep fromLines public and only document it. But as long as it exists, tests keep exercising a path the dialog doesn't use. The implementation, the unit test and the fuzzer now need to include LineReader.h themselves.

The unit tests get a stateOf helper. It writes TextFile::JoinLines(lines) into a temporary directory, reads the file through LineReader and read, and fails hard on a reader error or an empty result. The round-trip, per-line, rated, short-file and empty-file cases all go through it. The fuzzer reads the input once through the reader and checks that the result is empty exactly when a judged line is too long. It then checks that the judged lines alone, joined with CR LF and read again, give the same state. That pins down both the line splitting and the rule that lines after the fifteenth are ignored.